When a budget page shows a long month, every keystroke in a cell is slow. Each edit writes the entry, the month's live list re-emits, and the page then rebuilds its whole list of rows: it prunes the ledger, re-walks every entry, and re-places every row, even though the same entries come back in the same order and only one of them changed. On the larger data sets this per-edit cost grows with the size of the page. A re-emitted list that differs from the last one only in contents should cost little more than updating the rows that changed, while the rows still end up in the right order.

Today `BudgetRowSet::show` treats every list the same way. It calls `ledger_->keepOnly(entries)`, then walks the entries with a `QSet` so that each id gets only one row. For each one it lets the ledger take it in and refreshes its row if it changed or has a write pending. It then drops the rows that are no longer listed, stores `order_` and calls `place()`. An edit makes the month's list re-emit, usually with exactly the ids it had before, so all of that set building and placing happens once per keystroke for nothing.

I'll remember the ids of the last list in order, repeats included, in a `QStringList listedIds_`. On entry, `std::equal` compares the new list's ids against it. If they match, the ledger already holds exactly these ids and no row needs to be added or dropped, so I run only the per-entry update, which I'll move into a shared `refreshIfChanged` so both paths behave the same. When the ids differ, I record the new ones and fall through to the full path unchanged. One detail: on the fast path a repeated id goes through `refreshIfChanged` again, where the full path skips it. The second `received` should probably report no change, but that needs a look.

Skipping `place()` entirely would be wrong, because the table may hold an older order. While it is in use, `place()` keeps the rows where they are, so after the user leaves the table a same-id list still has to put them in the list's order. So I add `placed()`. It returns true when there is no table, or when the table is visible and in use. Otherwise it checks `rowCount()` and each `keyAt(i)` against `order_`, and I call `place()` only when that check fails. The comparison costs one pass, which is cheap next to re-placing. An empty first list matches the empty `listedIds_`; with nothing in `order_` and no rows, this should be a no-op.

Elsewhere, `BudgetMonthSummary::ofSection` can skip its `stable_sort` when the list is already sorted. The cell-edit benchmark now has to wait for the page to take in the re-emitted list and paint the row in place at index 1, rather than watching it jump to the top. Tests should cover several things: a repeated identical list leaves the rows untouched; a changed entry, or one with a write pending, refreshes only its own row; a table that was left out of order gets re-placed once it is no longer in use; a list with different ids, or with repeats, still takes the full path.